The tabulation command treats every mode alike: one dialog kind and one set of control identifiers, a prepare step that cannot refuse, and a kernel that cannot stop the run. Some programs need more. A mode may need its own dialog. The prepare step must be able to cancel the command after its own message. A kernel must be able to end the run early as a success. A list must stop at a bound known only after the inputs are re-read, with a closing note. Hidden results must survive for the notes. Mode controls that were disabled must stay disabled after the run. The "unable to display dialog" text must be replaceable.

Right now every place in the tabulation code reads the dialog kind and the Min, Max and Divisions identifiers straight from tab_desc. That covers the range, fixed, list, span and pq procedures, do_tab_dialog, do_tab_check_values, do_tab_bytes_needed and the kind switch in do_tabulation. The description now carries per-mode dialog entries, and do_tab_dialog_of picks a mode's own entry or falls back to the single fields. So I'll add a small helper that returns the current mode's dialog and use its kind and identifiers everywhere. Fields that are not per-mode, like nTabEditLimit, dFixedMin and pfnDlgProc, still come from tab(). I'd rather keep one accessor than add "per-mode if set" checks at each call site, because do_tab_input and the template builder already go through the same function.

pfnTabPrepare becomes a check_fn. If it returns anything but CHECK_PASS, do_tab_dialog returns 0 before the dialog opens, and the prepare step has already shown its own message. The "Unable to display dialog" call takes ltDlgFailMsg when its English or Japanese text is set, and each language falls back separately.

Early termination comes from nTabStatus. do_tab_row zeroes it and runs the kernel. If the kernel set it, do_tab_row returns 0 without writing or counting the row. I'm restructuring one_row so that it returns false whenever the run should stop. It sets interrupted itself only for Esc, so a status stop still counts as a success and the notes get written. That lets the loops drop their separate interrupted bookkeeping. The list case can then share the span loop over first..last, where first is (int)dTabMin and last is first + nDivisions − 1. That last value is capped by apfnListLast[mode], which I call only after the fixed inputs have been re-read and the file chosen, as its comment requires. nLastRow records the index of the final row: last − first for list, span and none, and nDivisions for the range-like kinds. I set it before do_tab_begin.

The end note is written in two cases. One is after the row whose index equals nLastRow; the check is nRowCount − 1 == nLastRow, which probably relies on do_tab_begin resetting nRowCount to zero, so I need to confirm that. The other is when a status stops the run. I check the end note before Esc, so a key press during the last row still gets the note, matching the header comment. There is one edge case: a bound below first gives no rows and a negative nLastRow, so the loop never runs and no end note is written. do_tab_bytes_needed still sizes a list by nDivisions, which is only an overestimate once the bound applies.

Hidden results are results with no idCtl. do_clear_szResult used to wipe them each row, but the kernel writes them on the first row for the notes to use. I'll zero only results that are shown, sizing each by nResultSize or RESULT_SIZE, and use the same helper in clear_results. The xls row writer and the txt saver change alongside so they skip or count hidden results correctly.

enable_commands used to re-enable every mode control that lacks bEnabledTabulating. I'll snapshot is_enabled for each mode control when disabling and restore that state, treating indexes outside the snapshot as enabled. Tests should pin down several things. A prepare failure must leave no dialog and no file. A status on row k must give k rows, no Esc message, and the end note. A list bound must trim the rows and place the note after the last kept row. A mode-specific dialog must use its own identifiers. A previously disabled mode button must stay disabled after the run.